Measuring a link row's height today means building its whole layout, wrapping every line into strings and eliding the rest of long texts, just to read off one number. In long lists the delegate does this for every row, which is slow. I want a row's height to be found cheaply, giving the same number the full layout gives. I also want a cheap lower bound for rows not yet measured.

Right now the only way to learn a row's height is layout(fonts, width), which calls wrapped() per line. wrapped() builds a QStringList through QTextLayout and elides the tail when maxLines cuts the text. For a long description, shaping that elided rest probably costs the most. The delegate only needs the height, so I'll add height(fonts, width), which counts lines through a new static wrappedLineCount(). That function uses the same line-separator preparation (factored into withLineSeparators) and the same wrap mode, stops at maxLines, and never builds or elides strings. An empty text still counts as one line, matching wrapped().

Stacking insets, inter-line spacing and the preview's minimum height is shared. So I'll write one private template, stackedHeight, that takes a per-line count. height passes the wrapped count, computed on the column width after the preview's side and column spacing. leastHeight passes 1, giving a cheap estimate the delegate can use for unmeasured rows. The test must pin that height() equals layout()'s height across short texts, cut long texts, hard breaks, bidi/emoji text, tags, previews and several widths.